The viewer has no way to show a structure's vibration modes as a result drawing. Users want to see an animated mode shape that they can switch on like the other diagrams, with only one result drawing shown at a time. They also want to enlarge or shrink its amplitude with '+' and '-', as they already can for deformation, forces and moments.

In this file, '+' and '-' walk escalasDeResultado and rescale each diagram whose switch is on: deformation (3), N, Vy, My, load, Vz and Mz. The mode view is being added elsewhere. It has its own switch, interruptorModo, and its own scale, escalaModo, both coming from comandoModo.h. So the only thing needed here is to include that header and add the pair {interruptorModo, &escalaModo} to the table. The key handling then picks it up like any other entry, and I avoid writing a special branch for modes.

Beyond this file, the command file has to list interruptorModo among the result switches, so that turning the mode on clears the others. That clearing logic moves into apagarResultadosExcepto, which is probably so the mode command can call it too. The draw loop also has to call dibujarModoAnimado. A test should check that with the mode switch on, '+' multiplies escalaModo by 1.1 and '-' divides it by 1.1, and that Shift still scales only the text.